The loop over expected lines in the CheckCli test PlainTableWhenNotATerminal is wrapped in a way that does not match the project's automatic formatter. The code should be laid out as the formatter wants, so format checks pass and later edits produce clean, focused changes.

PlainTableWhenNotATerminal runs the check command on a movie and asserts that the output has no escape character. It then loops over a braced list of expected substrings, such as "Files and folders", the nearest-command hint for setwindowtitle, the drive table line and the escaped arguments line. The braced list currently starts on the same line as the range-for header and continues under an alignment the formatter does not produce. Any run of the formatter would rewrite it, which is probably why this test file shows up as dirty.

I am only changing whitespace. The for header moves onto its own line, the initializer list moves to the next line with a continuation indent, and the strings are repacked to fit the column limit. The strings, their order, the expected exit code of 1 and the EXPECT_NE body stay exactly the same, so the test asserts what it asserted before. No other code needs to change. Rerunning the formatter should leave the file untouched, and the test should behave as it did.